The playoff report marks each series' home team from where the speed buttons' "down" state sits now. If someone flips the buttons after the games are played, the report changes and names the wrong home team. The report should always show the home team the games were actually played with.

Today the report works out the home side of each series from the bracket's speed buttons, meaning whichever of the upper or lower button is down. Those buttons can still be toggled after the games are recorded. A report written later would then mark the other team as home, even though the games were played with the first choice. The golden-file test only checks a fixture whose buttons have never moved, so it never catches this. I want the home side to come from what was stored when each game was played. The games collection is probably the right place for that, and the report should read it from there instead of asking the buttons. How and where the home flag is kept on a game still needs a look in the game-recording code.

For the test I reuse FixedPlayoff. For all four series, 1 through 4, I swap the `down` state between `Bracket::upperButton(series)` and `Bracket::lowerButton(series)`. Then I check that `playoffReportLines` for the moved bracket still matches the same golden file line for line. Swapping every series covers both directions of the flip. Comparing against the unchanged golden file shows the current buttons have no effect on the output.